Several test files each define their own helpers for scratch files, temporary working directories, pseudo-terminals and reading whole files. The copies differ slightly from one another and drift further apart over time. Tests should share a single set of these helpers, so each behaves the same everywhere and fixes land in one place.

This file declares its own TempFile class and an inline ReadFile. TempFile writes its contents to a uniquely named file under the system temp directory and deletes it in the destructor. The name is built from the pid and a static atomic counter. ReadFile slurps a file in binary mode. Other test files repeat the same pattern: a temporary current directory in the console tests, and pseudo-terminal openers in the serial and scan tests. So I am moving these into shared support headers, support/TestFiles.h, support/TestFolder.h and support/PseudoTerminal.h, and including the first two here instead of keeping local copies.

The callers in this file still use TempFile and ReadFile. After the move they must resolve to the shared versions, probably under kelvora::testing. That may need using-declarations or qualified names, so I still need to check the namespace. The shared ReadFile probably takes a filesystem path, as the version-parsing test now passes one. Calls with std::string should still convert. The includes for atomic, fstream and filesystem may become unused here; I should check before removing them. The existing tests that rely on these helpers should keep passing unchanged. That is the check that the shared helpers behave like the local ones did.